The attendance book can only live in a local SQLite file. We want to keep it in a PostgreSQL database as well, so several machines can share one book. An empty server database should get a new book, an older one should be upgraded, and a database that is not an attendance book should be refused.

Today the header only offers the SQLite path: creating the database file if it is missing, and connecting to a path. Creating the tables, inserting the starting rows and setting the version (PRAGMA user_version) all happen in file-local helpers behind that path. The connection class is getting a connectServer that must do the same on an empty PostgreSQL database and must recognise an existing book. So I am exposing three pieces that work on either engine. CreateCurrentSchema and InsertInitialRows run inside the caller's transaction. CheckAttendanceTables reports NotADatabase when the expected tables or fields are missing.

I am not adding a second, PostgreSQL-only copy of the schema. Instead the table specs list their text fields, and the DDL takes its id and text column syntax from StoreEngine. That way the first schema plus the upgrade steps stays the single source of truth for both engines. The version must be written through the engine-neutral helper, not through PRAGMA, and the step runner becomes public as RunSchemaStep for the server upgrade path. Because the new declarations take a QSqlDatabase by value, the header needs QSqlDatabase included, and QSqlError can be forward-declared.

Tests should pin down three things. A fresh SQLite book must still end at AttendanceSchemaVersion with the initial rows. A database that lacks a table or field must yield NotADatabase. A failed step must leave nothing behind.